A log (a cylinder) lying on its round on a floor rolls noticeably short when the pair's friction uses the box model, which holds each contact's slip by a fixed force. On a triangle-mesh floor it stops about a fifth sooner than it should. With friction scaled by the normal force it rolls as expected. Rolling cylinders should travel the same distance under either friction model, on both meshes and fixed boxes.

Right now HoldContacts fills in a pair's contacts with points kept from earlier steps. It skips that only when nothing is found, when enough contacts are found (EnoughFound), or when a ball rests on a mesh or fixed box. A rolling log is touched at both ends along its lowest line. When contacts from the previous step are kept, they sit on the log just behind that line, or on the floor behind it. These points barely touch. Under box-model friction each one still resists slip with a full fixed force, so it brakes the roll. Friction scaled by the normal force takes almost nothing from such light contacts, so the problem only shows up under the box model. HoldContacts needs to know which friction model the pair uses, so I'm adding a frictionByForce parameter. Every caller has to pass it, and those call sites still need a look.

I treat the log the same way as the ball. If frictionByForce is set, one model is a cylinder and the other is a triangle list or fixed box, there are at least two contacts, and OnItsRound says every found contact pushes across the axis, then nothing is held and any stored entry is erased. The check has to work with the pair in either order. OnItsRound is currently file-local in another unit, so I'm exporting it with its default tolerance. A log standing on its cap, or with a single contact, keeps the existing holding. A test should roll a log on a mesh and on a box under both friction models and confirm the distances match.